When the database server does not answer within the configured time bound, the command does not fail promptly. Today a timeout looks like any other lost connection, so a transaction on a reused connection gets run again, and a single exec is retried on a fresh connection. A command should answer within its bound, so a timeout must not trigger another attempt.

Right now `waitFor` throws through `fail` with an empty SQL state once the deadline passes. An empty state makes `fail` mark the error as connection-lost, and `ServerError` carries only the message, the SQL state and that lost flag. The transaction loop reruns on `connectionLost()` when the connection was kept, COMMIT was never reached and this is the first attempt. The single-exec path also retries on a fresh connection whenever the lost connection was a kept one. So a timeout on a reused connection leads to a second full wait. I could compare the message text, but that is brittle. Instead I'll add an optional `timedOut` flag to `ServerError` and to `fail`, defaulting to false, and set it only at the deadline check in `waitFor`.

Both retry sites then refuse to retry when `timedOut()` is true. Race-lost retries stay as they are. I also want `connection()` to reset `m_connection` before taking a new one, so a failed connect does not leave the old handle behind to retry against. Tests should check that a timeout on a kept connection throws after one attempt in both paths, and that a plain connection loss on a kept connection is still retried.